The home tab, the products tab and the settings pane each repeat the same setup: a page list with the page insets, and code that follows the view width to refresh insets and rebuild the content. I want this behaviour in one place so the pages cannot drift apart.

Today HomeTab, ProductsTab and SettingsPane each take PageMeasures::of(this) in their initialiser, set their object name and an expanding size policy, and put a pageList in a margin-free QVBoxLayout. Each then installs a ViewWidthWatcher that calls its own followWidth. That function recomputes the measures, returns early if they are equal, and otherwise stores them, calls setPageInsets and rebuilds. The three copies are identical apart from the name. A free helper could build the list, but the width-following needs stored state and a call back into each page's own rebuild. So I give the three pages a common QWidget base that has a pure virtual rebuild, a protected constructor taking the object name, and protected _measures and _list for subclasses to use. The header must then include QWidget instead of forward-declaring it.

The base constructor must not call rebuild, because a virtual call there would not reach the subclass, and the subclass's config is not set yet. Each subclass keeps its own rebuild() call after emplacing its config. ProductsTab::configure, which sometimes only toggles cards, stays as it is. _measures has to be declared before _list, since the list is built from it. list() moves into the base, so existing callers keep working. Tests should check that the three object names are unchanged, that a width change which alters the measures updates the insets and rebuilds, and that an unchanged width does not rebuild.